Layout cannot see the actual ink that drawing code produces. Marks such as expressions, hairpins and the rests of layered staffs collide with notes and each other. Placement needs to measure real drawn extents by running the existing drawing routines into a capturing context, during either the sizing or drawing phase, without disturbing the current phase's state.

Today the font and drawing class holds a drawing context and a sizing context, swapped in by BeginDrawing and exposed by DrawingContext and SizingContext. Its state also includes drawingActive, staffOriginY and colorIndex. There is no way to redirect drawing to a recorder in the middle of a phase and then return. I want a begin/end pair that saves those five fields, points both contexts at the recorder, and marks drawing active. It also resets penRealised so the recorder gets a fresh pen, sets a transparent background, reapplies the colour and selects a hollow brush. Restoring on end must put everything back, including colour. The pen must be realised again, because the recorder held its own pen.

I'm returning the saved state by value instead of keeping it inside the class. That keeps the object simple, and it means recordings don't nest. The precondition that idcCreationCount is greater than 0 still applies. An open path must be aborted on both begin and end. Tests should pin down a few things. The contexts, origin and colour must be restored after end. Recording must work from both phases. Recorded extents must match what the sizing context measures.